The SMART helper's function names use a capitalised style (ParseSense, BuildPassThrough16, InterpretCompletion, RunAtaCommand, and the like). This clashes with the lower camel case used for functions elsewhere in the project, and it makes the helper's calls read inconsistently next to the rest of the codebase. The helper should follow the project's naming convention for functions and methods. That covers the ATA pass-through code, the request-serving code, the command runner interface, the entry point and the tests that call them. Behaviour must not change. It is purely a naming cleanup.

In the ATA pass-through file, every function starts with a capital letter. The anonymous-namespace helpers ParseSense and IsDataIn do, and so do the exported BuildPassThrough16, InterpretCompletion and RunAtaCommand. The other helper pieces follow the same pattern: the CommandRunner::Run virtual, ReadRequest, SendGreeting, Serve, BuildDeviceMap, ListCandidates, WriteFully, VersionRecord, DriveHeadFor, EncodeRequest, and the file-descriptor wrapper's Get. The rest of the project writes functions in lower camel case, so I want the helper to match it.

This is a mechanical rename and nothing else. In this file I lower the first letter of each function and update every call site inside it. That means isDataIn, which both buildPassThrough16 and runAtaCommand call. It means parseSense inside interpretCompletion, buildPassThrough16 in runAtaCommand, and the final interpretCompletion call. Types such as Sense, AtaOutcome, Completion and IDEREGS keep their capitalised names, and so do constants like kPassThroughLength, because the convention applies only to functions. The CDB bytes, the data-in versus non-data choice, the sense parsing and the sg_io_hdr setup all stay exactly as they are.

One option is to keep the old names as inline aliases for a transition period. I don't think that's worth it. These are internal helper APIs, and a transition would leave two spellings in use. A clean rename across every caller in one go is simpler, and the compiler will flag anything I miss.

Other files have to change along with this one. The header declaring buildPassThrough16, interpretCompletion and runAtaCommand needs updating. CommandRunner::run is the risky one. It is a pure virtual, so every override must be renamed with it: DeviceRunner in the entry point, and the FakeRunner classes in both the unit test and the fuzz harness. The override keyword on those overrides turns any mismatch into a compile error instead of a silently unused method. The entry point also calls the renamed buildDeviceMap, listCandidates, writeFully, sendGreeting, versionRecord, serve and fd.get(). The test file's local helpers (frame, parseAnswers, readAll, writeAll, smartRead, enable, serve) should follow the same style. I still need to look over the rest of the project for any remaining callers, such as declarations of driveHeadFor or encodeRequest.

No new tests are needed, because behaviour is unchanged. The existing tests for the pass-through CDB layout, the completion interpretation and the request loop should compile and pass without any change to their assertions. That is enough to show the rename kept everything wired up.